The move code decides whether two stat results describe the same file with its own private device-and-inode comparison. That duplicates the notion of file identity the project keeps elsewhere, and the two could drift apart. The move path should use the one shared definition of identity when it checks that a copied source is unchanged and when it removes only the copy it made.

Right now a local helper, sameInode, compares st_dev and st_ino. It is used in two places. unchanged uses it, together with size and modification time, to decide whether the source is still the file that was copied. removeCopy uses it so it unlinks the destination only if lstat still finds the copy there, and not something that has since taken that name. The project probably has, or is gaining, a shared identityOf that turns a stat into a comparable identity. Keeping a second hand-written comparison here means a later change to what counts as "the same file" could reach one path but not the other.

I'll delete sameInode and compare identityOf(before) with identityOf(now) in both places. The size and nanosecond mtime checks in unchanged stay exactly as they are. Before relying on it, I still need to confirm that identityOf is visible in this file and that its equality covers both device and inode. If it left out the device, removeCopy could unlink a file on another filesystem that happens to have the same inode number. Tests should check three things: a file saved over the source, which gives it a new inode, is reported as changed and is left in place; a write in place that changes the size or mtime is caught; and removeCopy leaves alone a replacement file at the destination.